When a phone refuses to create an object, the MTP client header does not say what the caller sees. This happens with an Android phone uploading a file, or making a folder, under a name the target folder already holds. Callers cannot tell this refusal apart from other failures, or know that nothing was made. The documented contract for sendObject and createFolder should state the outcome so callers can handle it.

Today the header comments for sendObject describe a name that MTP cannot carry, which is refused before anything is sent. They also cover stopped or failed uploads, which are cancelled and their object deleted. They say nothing of a phone that answers SendObjectInfo with something other than OK. The simulated responder now behaves as an Android phone does: it answers a duplicate name in a folder with General Error (0x2002) and makes nothing. The application side also includes MTPTransportError, probably so it can react to such refusals. So the client's contract needs to spell out that case. I'll document that the failure arrives as MTPTransportError::refused carrying the phone's answer, and that nothing was made. That tells callers there is no object to clean up, unlike the cancelled-upload case where a partial object gets deleted. createFolder goes through the same SendObjectInfo step, so I'll say in its comment that it fails as sendObject does rather than repeat the text.

I still need to check that the implementation really raises the refused error with the response code in both paths, and does not just return 0. Returning 0 stays reserved for an OK response that omits the handle. A test against the simulated responder should pin this down. It should upload a file and create a folder under a name that already exists, and expect the refused error with code 0x2002. It should also confirm that the folder's children are unchanged.